When a theme is imported, its ID from the file is only checked for the folder marker (U+00F0) and control characters. Blanks, zero-width spaces, byte-order marks, direction marks, lone combining accents and unpaired surrogate halves all get through. Question IDs are then drawn from the first two UTF-16 units of the theme's ID, so they can start with invisible or half characters. Such IDs look alike, look shorter than they are, or break lines.

Theme IDs from files should meet the same "every character shows as itself" rule as question IDs. Every drawn question ID should show, and be stored, as exactly six characters, including the prefix named in the "no ID left" message.

Right now `usableId` rejects only U+00F0 and `Other_Control`, and the theme import uses it for theme IDs. `usableQuestionId` adds a per-character visibility test, with surrogate pairing, through `visibleOnItsOwn`. So the two kinds of ID follow different rules. The prefix for a question ID is `qtid.left(2)` in `drawID`, and the import's `noIdLeft` message uses `tid.left(2)`. A theme ID that starts with a BOM, a zero-width space, a combining accent or a surrogate pair therefore hands that unit straight into every question ID. The result is not six visible characters.

I'll merge the two checks into one per-code-point predicate, `usableCharacter`, and one `usableFileId` used for both themes and questions. The surrogate-pairing loop is needed twice: once for the check and once for building the prefix. I'll pull it into a `forEachCharacter` helper that visits code points and can stop early. An unpaired half is passed as a sentinel value, `kHalf`. Callers test for it before calling `usableCharacter`, so it never reaches `QChar::isPrint` or `category`.

`questionIdPrefix` skips characters that do not show. It turns a visible character outside the basic plane into "X", because taking both surrogates would make the ID seven units long. It stops once it has two characters and pads with "X", so an empty or one-character theme ID still gives two. That beats filtering and then calling `left(2)`, which would split a surrogate pair.

Beyond this file, the header comments change, the theme and question call sites in `ThemeImport4` switch to `usableFileId`, and `noIdLeft` gets `questionIdPrefix(tid)`. `drawID` also uses `questionIdPrefix(qtid)`. Tests should cover a table of theme IDs against their expected prefixes: a leading BOM, a zero-width space second, a direction mark, a combining accent, a blank, an astral character, an unpaired half, one character, and nothing that shows. For each row, drawn IDs should match the six-character form and pass `usableFileId`. A second table should check `usableFileId` directly.